The forms read "now" straight from the system clock, so tests of date-dependent behaviour such as list defaults and editor dates cannot be made repeatable, for instance on a 29 February. Tests need a way to pin the current time and later return to the real clock.

Today this helper file already lets tests pretend a screen size, using a file-local override next to screenSize(). Time has no such seam: code that wants "now" probably calls std::time directly, so a test cannot place itself on a leap day or any other fixed instant. I want to mirror the screen-size pattern. I'll add a file-local std::optional<time_t> override, a currentTime() that returns it when it is set and std::time(nullptr) otherwise, and a setter that takes an optional so std::nullopt clears the pin. An optional fits better than a sentinel like zero, because zero is a valid epoch value.

The header needs <optional> and the two declarations, with a note that tests pin the time. The callers in list defaults and editors still need a look so they switch over to currentTime(). A test should pin 1709179200, check that dateTimeText gives "2024/02/29 12:00:00" at UTC+8, then clear the pin and expect the real clock to be later than that instant.